The window-level tests each carry their own copy of the same scaffolding: a temporary directory, a fresh main window, the modal answerer, child lookup by object name, the style and plate accessors, re-activating the window after a dialog, pressing Ctrl+O or Ctrl+S with names queued for the dialogs, and the matching set-up and tear-down. The copies have started to drift, and every fix has to be made several times. The unsaved-changes test should use one shared setup and keep only what is specific to its own checks, with no change to what it tests.

Today the unsaved-changes test class holds its own `dir`, `window` and `modals` members, a `Find<T>` template that calls qFatal when a child is missing, the `Style()` and `Plate()` accessors, `PathOf`, `Activate`, `Press` and `TypePlate`. Its `init` builds the temporary directory, window and `ModalAnswers`, then shows and activates the window. Its `cleanup` releases them in reverse order and verifies that no modal widget is left active. The open/save test repeats almost all of this, and the main-window test has its own `Find`. The drift is real: open/save has separate `Open` and `Save` helpers where this file has one `Press`.

My plan is to move that scaffolding into a shared `WindowFixture`. The class will then derive from `QObject` and from the fixture. `QObject` has to stay first for moc, and the fixture can be inherited privately, since nothing outside the class needs it. `init` and `cleanup` become one-line calls to `SetUp()` and `TearDown()`. `TearDown` has to keep the same teardown order: modals, then window, then directory, then the check for no active modal widget. Otherwise a dialog left behind by a failing row could leak into the next row. `Change` and the command driver stay in this file because they are specific to it. They keep calling `Style()`, `Plate()`, `PathOf`, `TypePlate` and `modals->FileNames`, which the fixture now provides.

For the one lookup that is not a shared accessor, the exit action, I'd rather not keep a per-class template that calls qFatal. A qFatal aborts the whole test binary on a renamed object. A `FIND` macro that declares the variable and verifies it can fail only the current test. That is probably why a macro is needed rather than a function: a QVERIFY inside a helper returns only from the helper. It takes the parent explicitly, so the main-window and About tests can use it on widgets other than the fixture's window. The exit row becomes a `FIND` of the `QAction` named "ActFileExit" followed by `trigger()`.

The pattern of writing a profile and then pressing Ctrl+O with its path recurs in both window tests. I'll fold it into `OpenWritten(path, bytes)`. In the asking test, the "Other.ply" profile is then written before the loaded one, not after. Nothing reads either file until the open, so the order does not matter.

One subtlety: `Activate` and `Press` use QVERIFY, and inside a helper a failed check only returns from the helper, not from the test. That is how they behave today, so it is not new, but the fixture should keep them so the check stays visible in the log. The includes for `modal_answers.h`, `ui/Main.h`, `ui/TButtonEdit.h` and `ui/TSpinEdit.h` move behind `window_fixture.h`. Whether `QDir` and `<memory>` are still needed here directly is worth a look.

No new test is needed, since the behaviour must not change. The data-driven rows of `commandsAskBeforeSettingChangesAside`, and the rest of the file, should pass unchanged. `cleanup`'s check for a leftover modal must still run after every row. The other window tests that move onto the same fixture should pass as well.